A list's filter box searches every cell of every row by building each cell's text through one catch-all formatter, which is wasteful on long lists. The filter should still find whatever the list shows, such as the row numbers in "S No" and dates in their short form. It should also stay quick, and formats should only need to say which fields show differently.

Today RecordFormat carries one text function taking a value and a field index. RecordListModel::text calls it for every field, or cellText when it is absent, and the filter calls text for each column of each row. That builds a new QString per cell even where nothing special is shown. Because every field goes through the same opaque function, the model cannot tell which fields show as read. I am replacing it with a per-field list, fieldText, where an empty entry or a field past the end means cellText. With that, a new textContains can look at "S No" digits and plain string values without making a text, and can fall back to text for anything else. The filter calls textContains. historyFormat, resultFormat and texts() move to the new shape. In this test the "KB" formatter sits on field 1 with field 0 left empty.

A test should pin three things. First, a twelve-row list filtered on "12" shows exactly one row, which covers the two-digit number path. Second, a short-form date typed into the test log's filter matches the row that shows it. Third, sorting with formatted text still behaves as before.